The borderless window opens wherever its last stored position says. If a monitor has been unplugged or the resolution lowered, that position can be off every work area, and the window then opens where it cannot be seen or reached. A stored position that still leaves any pixel visible should be honoured unchanged. A position that shows nothing should come back to the nearest place wholly inside the work area.

Today the startup test `StoredPositionIsUsedUnchecked` pins down that xPos/yPos are applied blindly: 30, -40 comes back exactly. I want two cases instead. A partly visible position stays as stored, so 30, -40 still yields left 30, top -40 and width 83. A position far off, 50000, -400, is clamped against the monitor nearest to it. On a test machine with a single monitor that should be the primary work area from SPI_GETWORKAREA, so left becomes work.right minus 83 and top becomes work.top. The correction happens in `initialise` through `bringOntoWorkArea`. The CW_USEDEFAULT first-run case is skipped. The window has no frame to grab, so I only move it when no pixel shows at all, not when it is merely partly outside.

I'm pulling the common setup into a helper, `startedAtStored`. It clears the settings, stores the position, starts the program and reads the window rectangle. It also checks that `windowRect` matches the real rectangle, because a close saves `windowRect`, and a corrected position must be what gets saved next time. The helper clears the settings again afterwards so the other tests start clean. The ASSERT on the handle goes away because the helper returns a value. I zero-initialise the RECT so a failed start gives clean comparisons instead of garbage.